Settings are read across the program in inconsistent ways. Install settings use their own identifiers, while other settings are addressed by raw section and key strings scattered through the code. I want one shared, named way to refer to every setting, so a typo or renamed key can't silently read the wrong value.

In this file, makerWeb() and chatGroup() read install settings through installSetting with identifiers from the install namespace. Elsewhere, settings are reached by section/key pairs such as kCompensationSection with kAutoSyncKey, or by literal strings like "软件配置" and "网络版". Switch-like values are then wrapped in isOn by the caller. Every section/key reader therefore has to know the section and convert switch values itself.

I'm moving all settings to a single setting namespace in core/Settings.h, where each identifier carries its own section and key. Here that means including the header and switching the two install lookups to setting::MakerWeb and setting::ChatGroup. The behaviour should stay identical, with the same keys read from the same install section. InstallSettings.h stays included for installSetting itself. The other callers need the same switch, including the main window, the record writer, login, settings pages and tests. Tests should pin down that writing through a named setting and reading it back lands in the expected section and key.